The saver uses one process-wide random generator. The slideshow, the cover windows on other monitors and the music list all draw from it. Their draws interleave, so a run with a fixed seed does not repeat. Each show should keep its own random stream, so seeded runs repeat and do not disturb each other.

Right now RunSaver calls the global Randomize() early on, just after it records the foreground window and before it loads the settings. The comment there says a fixed seed, where one was set, stays. After that every consumer shares the same global state: TFullscreenForm calls Randomize again in FormCreate, and TBackgroundMusic calls it in StartMusicList and Random(n) in ChooseNextSong. A seeded sequence therefore depends on how many draws the other parts made before it. With EveryMonitor on, the cover slideshows also pull from that one stream.

I'm moving to per-owner TRandom objects that are passed by reference. The full-screen form owns one and hands it to its music and slideshow. Each cover slideshow gets its own generator. The preview form exposes its generator so a run that needs repeatable output can seed it before Show. Once the forms seed their own generators, the clock seed in RunSaver seeds nothing, so I drop that Randomize() call and the base/Random.h include.

I still need to check that the preview path seeds its generator somewhere, because it no longer gets the RunSaver seed. The random tests should pin two things. A TRandom given a fixed seed keeps its sequence across Randomize() calls. Separate instances do not affect each other.